The quit handler's log lines name the function they come from through hand-typed strings, and those strings have already drifted. The warning raised when the page never answers the quit request says it comes from StartQuitSequence, but it is logged from the timer that ArmPageAnswerBound sets up. Other lines repeat the class and method names by hand, and they will go stale when something is renamed or moved. Anyone reading a quit trace needs every line to name its real origin. The same should hold for the client handler's quit logging.

Today every log call in CAppQuitHandler carries its origin as a literal. Some functions keep it in a local `static const char* fn`, and others pass the literal straight to TVC_LOG_WARN or TVC_LOG_INFO. The constructor, the destructor and IsQuitInProgress type their own names inline. The last line of PerformAfterQuitSequence builds its tag by splitting the name across the format string, with "%s::PerformAfterQuitSequence" and the argument "CAppQuitHandler". None of this is checked by the compiler. The drift has already happened once: the callback that ArmPageAnswerBound hands to m_timer logs "CAppQuitHandler::StartQuitSequence". It was probably copied from there when the bound was split out. So a trace of a page that never answers blames the wrong function.

I want the name to come from the compiler instead, through the project's TVC_FN macro, so that no tag can disagree with its location. I keep the existing shape of each function and don't rewrite the call sites around a new helper. Where a function already has `static const char* fn`, I keep the local and only change its initializer, so the body stays as it is. Where the literal was passed inline, the macro goes in its place. For the final "Completed" line I drop the split format and log "%s: Completed " with fn. If the macro gives the qualified name, the text reads as before.

I need to confirm two properties of TVC_FN before relying on it. First, `static const char* fn = TVC_FN;` only works if the macro yields a pointer to storage that lives for the whole program, such as a function-name string or a literal, and not a temporary. Otherwise the static pointer dangles after its first use. Second, the ArmPageAnswerBound callback is a lambda, and the compiler's function name inside a lambda may be "operator()" or a long decorated form, not anything readable. I need to check what TVC_FN expands to there. If it gives something unhelpful, that line still needs a fixed, correct tag naming ArmPageAnswerBound, because the goal is the right origin, not merely a generated one.

Everything else in the messages stays the same. The format strings, the quit-state names, the kSourceFile prefix in OnInterAppMessagingListenerExit and the arguments are untouched. Only the origin string changes. OnInterAppMessageRceive and DeduseNativeMessageDisconnectResponse keep their odd spellings. Their tags will now follow the actual method names, which they already matched.

The same treatment belongs in ClientHandler::CompleteQuitFromPage, which also hand-types its name. I also want to replace any other literal function-name tags in the quit path with the macro. CAppWindowUtil's client-handler reference is moving to a weak pointer in the same batch. That is a separate ownership fix, and BringWindowToFrontTask still logs its own literal for now.

A test should capture the log sink and drive the quit handler through its main paths. These are construction, IsQuitInProgress, a StartQuitSequence whose page never answers so that the bound timer fires, completion and PerformAfterQuitSequence. Each captured line should begin with the name of the function that emitted it. The most important case is the bound expiry: it must no longer claim StartQuitSequence, and its text must name the function that armed the bound, not a bare "operator()". The "Completed" line should read the same as before.